The audio decoder opens whatever sits at the path it is given. If a FIFO stands where a track should be, decoding blocks forever; a device feeds it without end. Other readers in the project already refuse anything that is not a regular file, so the decoder is the odd one out. It should behave the same way: refuse a FIFO, device or folder promptly, with the system's reason. It should decode exactly the file it checked, not one swapped in afterwards. Regular files must decode as they do today, and their kind must still be recognised from the extension.

Today open_stream hands the path straight to avformat_open_input, which opens the file itself. Nothing checks what kind of file it is. A FIFO makes the first read block with no way out, and a character device never reaches end of file. The project already has open_in and stat_regular for this. A descriptor form, open_in_fd, returns a read-only descriptor of a regular file, or -1 with errno set as open_in sets it.

Calling stat_regular first and then letting the library open the path would leave a window. Whatever is checked could be replaced before the library opens it, and the decoder would then read something else. So I open the descriptor once with open_in_fd and make the library read only from it. I do that through a custom AVIOContext, with a 65536-byte av_malloc buffer, read_fd and seek_fd callbacks, and a pointer to the descriptor as the opaque pointer. I set it as fmt->pb on a context I allocate myself. I still pass the path to avformat_open_input, because its extension helps the library tell the kind of file.

read_fd retries on EINTR, turns a zero read into AVERROR_EOF and other failures into AVERROR(errno). seek_fd answers AVSEEK_SIZE from fstat and masks AVSEEK_FORCE off before lseek. The context is read-only, so it gets a zero write flag and no write callback. If open_in_fd fails, the reason is strerror(errno), which is the same text the other readers give.

Cleanup has to stay in the one destructor. With a caller-supplied pb, the library should leave the I/O context alone, so the decoding frees it itself after avformat_close_input. It frees io->buffer rather than the pointer it first allocated, since the library may have replaced the buffer. Then it frees the context and closes the descriptor. There are failure paths in between. If the buffer allocates but avio_alloc_context fails, the buffer is freed by hand; av_free of a null buffer is harmless. If the format context fails to allocate while io exists, the destructor releases io. If avformat_open_input fails, it frees the format context, and io and the descriptor still fall to the destructor.

Tests should put a FIFO at a track's path and check that opening returns false quickly with a reason, and do the same for a directory. A regular file must decode as before. Seeking must keep working, since some formats need the size and a seek. A format found by its extension should still be recognised. The cover and record readers get the same treatment in their own files.